A replacement done through the Trash or through a temporary copy can be cut short by a crash. When that happens, the temporary name and the Trash slot that hold the files are known to nobody, so nothing can put the files back or clean them up later. Whoever asks for a replacement should learn, before anything is moved, where each file will be.

Today replaceAsked reserves a Trash slot for the file being replaced and then exchanges the two files. It tells no caller where the old file will land. TemporaryFile also picks its temporary name through withTemporaryName, both in the constructor and in place when it has to link an unnamed file, and it tells no one that name either. A crash between steps therefore leaves files under names no record holds. I want a callback, a NoteReplacement, that hears the asked FileId, the source name and the trash slot's file. In replaceAsked it fires right after reserve and before exchange. In TemporaryFile it fires for each temporary name just before that name is made, with no trash slot yet. I pass the callback as a parameter instead of returning the slot afterwards, because returning it afterwards is already too late if a crash comes first.

Both ways of naming in TemporaryFile go through one helper, nameAside, so neither can skip the note. The note is empty by default, so callers that do not care stay as they are. NativeFileSystem::rename and copy must pass the note through, and the test's SlowFileSystem override has to match the new signature. Recovery will probably need exchange and releaseTrash on the file system as well. A test should check that the note arrives before the exchange and that it carries the reserved slot.